Random draws, including the noise added to grids, come from one global generator. Every test has to save it, reseed it and restore it by hand. Noise should instead be drawn from a generator the caller owns, so tests stay isolated and reproducible without touching shared state.

Today this end-to-end test rebuilds the expected noisy "line" grid by saving the global state with GetRandomState. It then calls SeedRandom(1), runs AddNoise on the grid and puts the old state back with SetRandomState. That dance exists only because AddNoise reads the process-wide generator from engine/misc.h. If an assertion fails between the save and the restore, the global state leaks into later tests. The cleaner fix is to pass the generator into AddNoise rather than wrap every caller in save and restore. A fresh default generator already starts as SeedRandom(1) leaves it, so the test only needs to build a RandomGenerator and pass it in.

The test moves to the new header and the quba namespace. Its check stays the same. The saved training cells must equal the pattern with noise drawn from the generator as it is at start, and must differ from the clean pattern. Other callers probably need the same treatment, including AddRunNoise and the noise, run-grids and form tests.